When start-up finds data files unusable, the user gets one message listing them. Load steps that then fail on those same files show separate, confusing errors of their own. Wanted: one message after the load, listing each bad file with its fault and what the load did instead.

Today CheckDataFiles collects a described line for each missing or damaged database file and names them in a message straight away. The later load steps, such as settings, the counter, and opening the port, catch their own exceptions, log them, and often show a box of their own. A damaged SYSTEM.dat therefore produces a file warning and then one or more failure messages that tell the same story in different words. I want to gather everything into a report object next to StartupFiles in this header. addFile records a path and its fault once per path. explains(e, choice) lets a failing step check whether a named file accounts for the exception, or whether the file the database error names is now damaged or unwritable. If so, it records the step's fallback choice. If not, it returns false so the step reports its own failure. message() returns nothing when no file was named.

Keeping paths apart from the "file\nfault" text makes it easy to deduplicate. The report has to be shown on every exit path of Form_Load, including the early returns for the port and for the initial load, so the gathered files are never lost. CheckDataFiles therefore stops showing messages itself and resets the report. Tests should pin down the following. Repeated addFile calls for the same path give one entry. explains returns true for an error that names a file already listed, and for a newly damaged file it adds that file. It returns false and records no choice otherwise. message() is empty when no file was named.